The printing menu can show who has held discs too long, through reminder letters and the long-loan list. It cannot show everything that is lent out right now, arranged by the person who has it. Please add a printable list called "Kdo má co půjčeno". It should show each borrower once, with their phone and e-mail on one line, and under them every disc they have not yet returned. Two different people who share a name must stay separate. A person with no name must still appear. Returned loans must not appear. The list should be exportable only as PDF.

Today reminders::Letters walks loans grouped by person. It selects name, disc, date, days out, description, disc count, disc type and e-mail, and it orders rows by surname, first name, idcloveka and lending date. Its filter comes from loansFrom(), which keeps only loans older than a number of days. That grouping is exactly what a "who has what" list needs. The filter is wrong for this list, because it must include every loan with vraceno = 0 whatever its age. The query also never reads telefon, so a contact line cannot be built.

I could write a separate query for the new report. But the ordering, the person grouping and the printedValue handling for empty names already live in Letters. Duplicating them risks the two sorting differently. Instead I will let Letters take its params and FROM clause through a private constructor. The existing days/today constructor delegates to it with loansFrom(). A factory, everyDiscOut, passes a FROM clause that joins the same tables and filters on p.vraceno = 0. It binds today, and the query still references ?1 through julianday(?1) IS NOT NULL, so the shared daysOut column keeps its parameter. count() must use m_from as well, not loansFrom(). The select gains l.telefon as column 10, which fills letter.phone. I will also lift the table header and row builders out as tableHeader and tableRows, so that the new painter can reuse the reminder's loan table.

Around the report, the printables enum gets a Borrowers form with the key "kdoco". writePdf dispatches to the new writer, and Job gains a title, a paint path and a page estimate. The estimate is the borrower count divided by three, plus one. The export command needs its own "PDF only" message for this form.

Edge cases come straight from the data. Two people named Jan Novák have different idcloveka values. Ordering by idcloveka keeps them adjacent but apart, and grouping by id keeps their loans apart. A person with a NULL first name and a blank surname sorts first, since the blank surname sorts before "Novák". That person should print as "(bez jména)". The contact line should join phone and e-mail with " · " and leave out whichever is missing. A multi-disc loan reads like "3× DVD". A returned loan must appear nowhere, and the "Nikdo nemá nic půjčeno." text must appear only when the list is empty.

The test builds a register with three people and four discs, where one disc is lent twice and one loan is returned. It paints into a RecordingCanvas on an A4 PDF device and expects one page. It checks for two "Jan Novák" headings, with the nameless person before both. The line right after the first Jan must be his full contact. The first Jan's block must hold Gold, "3× DVD" and "Půjčeno: 2", and the second Jan's must hold Pan Tau and "Půjčeno: 1". "Bezejmenný" must be present and "Vrácené" absent everywhere.